Computing, for each net, where the readers that never go part by part end is hidden behind a generic template helper with iterator and predicate parameters and a comment that talks about chips going "gate by gate". That indirection makes the reader-grouping step in circuit compilation harder to follow than the simple count it really is. The wanted outcome is that this step reads directly where it happens, with exactly the same results.

In Construye, after the readings are sorted with enteroAntes, deduplicated and laid out by AgrupaPorRed into primerLector and lectores, finLectorEntero comes from FinDeLosEnteros. That helper copies every entry of primerLector except the last, then walks the readings and bumps the count of each entry's net whenever the predicate holds. Here the predicate is porPartes for the chip being zero. The helper takes iterators and a predicate, but it seems to have only this one caller, and its comment's wording ("gate by gate") does not match how the call site talks about chips that go "part by part". Generality nobody uses just adds a template and a lambda to follow.

I want to inline it: assign finLectorEntero from primerLector's begin through end minus one, loop over lecturas with a structured binding of red and chip, and increment finLectorEntero at red when porPartes for that chip is zero. A one-line comment keeps the important invariant: within each net's stretch, whole-chip readers come first, so the count marks where they end. I'd rather not keep the helper and just rename things, because it is not reused and its abstraction hides the dependence on the enteroAntes ordering.

The behaviour must not change. The count is correct only because enteroAntes puts whole-chip readers first and AgrupaPorRed keeps that order. The trimmed copy relies on primerLector holding one more entry than there are nets. Before deleting the template I'll search the project to confirm nothing else uses it. A test should check finLectorEntero for a net that has no readers, one with only whole-chip readers, and one that mixes both kinds.